The PV series test for refused files checks only two damaged files, one of another kind and one short of rows, and never checks the message shown. Other damage, such as a different version, an out-of-range compounding, a single period or rows out of date order, is untested. Extend it to these.

Today the test builds a TcbPVSeries, keeps its data after InitData, and loops over the two damaged byte sets. For each it checks that ReadDataFile fails, the data is unchanged and there is no schedule. It never checks that exactly one "Version Mismatch" message appears, and a failure does not say which case broke. The FV file test already does all of that with its own case table. So I am moving that loop into the shared SeriesTest fixture, templated on the buffer, so both calculators use one helper. Each failure is then labelled with a name, and the message is checked on the PV side too.

I am adding four damaged copies of the good file: byte 18 set to 1 as another version; the 16-bit field at 38 set to 12, past "Simple", as the compounding; the 16-bit field at 28 set to 1 as one period; and the third row's date, at 60 + 2*48 + 8, set to start, the first row's day, so row dates no longer advance. I still need to confirm that the PV reader refuses each of these with that message, not merely fails, and leaves its data alone. The test's name now undersells what it covers.